Barbados' fixed-date holidays are wrong in years when they fall on a Sunday. The calendar lists only the Monday after and drops the Sunday itself. Under the Public Holidays Act, the Sunday stays a public holiday and the Monday after is given as well. The affected holidays are New Year's Day, Errol Barrow Day, National Heroes Day, May Day, Emancipation Day, Independence Day, Christmas and Boxing Day. Both days should appear under the holiday's name. Anyone checking Barbados dates currently sees one holiday too few in those years.

Today each fixed Barbados holiday but Emancipation Day and Boxing Day goes through sundayToMonday. A date that lands on a Sunday is replaced by the Monday, so the Sunday disappears from the list. Emancipation Day and Boxing Day use their own rules, emancipationDay and boxingDayAfterChristmas. They probably apply the same move, with extra handling for clashes with Kadooment Day and Christmas. The header comment also states the wrong reading: it says the holiday "is kept on the Monday".

I want to keep every existing row as it is and add, beside each one, an onlyOnSunday row for the real date. That row yields the date only when it is a Sunday and nothing otherwise. It also keeps the fixed flag of the underlying rule. The alternative is to turn each row into a plain on<> plus a mondayAfterSunday row. That would mean rewriting emancipationDay and boxingDayAfterChristmas, and it would risk breaking their clash logic. It would also mark the Monday rows as non-fixed. Adding rows leaves all of that alone. The new rows carry the same names and year limits as their partners: from(2000) for Errol Barrow Day and from(1998) for National Heroes and Emancipation Day. Good Friday, the Easter-based days and Kadooment Day are untouched, and I also update the header comment.

The two rows for one holiday can never yield the same date. The Sunday row gives only Sundays, and the moved row gives a Sunday only when the real date is not one. Tests should check a year where New Year's Day falls on a Sunday and expect both 1 January and 2 January. They should check a Sunday Christmas and expect the 25th and the moved days, and a Sunday Boxing Day. They should also check that Errol Barrow Day gets no Sunday row before 2000.